When Start is run, a line whose serial port failed to open is still reported as "polling COMn", as if it were talking to registers. The start event should name such lines apart, as having no open port, so that an operator can see at once which lines are really being polled.

Today StartLines puts every checked and connected line that has a line object into run state 2, calls Restart, and sets its bit in `started`. ReportStart then lists all of `started` after "polling". It does this whether or not the line's port opened, so a line on a device that failed to open looks exactly like a working one. The line object already knows this through IsOpen(). So I add a second set beside `started` in StartResult: the started lines whose port is not open. I set that bit right after the line's bit in `started`. These lines still count as started, because the run state and slots do change for them and the port may open later. ReportStart then lists as "polling" only `started` minus that set, adds "; no open port: …" when the set is not empty, and keeps the existing no-line clause after it. If every started line lacks a port, the text falls back to "no line polled". The comment on Start in the header should give the new message form.

The test for a port that failed to open should now go through Start. It should check that the line is both started and flagged in the new set, and that the event reads "start: no line polled; no open port: COM7". It should also confirm that polling a closed port costs no time, leaves no work, keeps the registers present, and never reports "did not answer". The last points depend on the line's step doing nothing on a closed port, which is part of the companion line work.